Calling a function defined in the script costs more than it needs to. Every call first copies its arguments into an intermediate parameter block, and only then hands them to the function's local variables. Script-function calls should go straight from the call expression into the function. The behaviour of defaults, by-reference parameters and return-type checks must not change.

Right now callFunction builds a QvParameterBlock for the first viable overload that accepts the call, binds the call's arguments into it, and calls invoke. QvFunctionContainerLocal::invoke then walks block.entries(), setting values, setting references, and filling defaults for empty slots. For a script function the block is only a middle step. I'll add a call(QvCallSite&, parameterOf) entry that maps argument a to parameter parameterOf[a]. It will keep up to eight slot pointers inline and move to the heap above that. Unmapped parameters point at one shared empty slot. So that both entries share a single body, I'll factor invoke's body into a template run that takes an accessor lambda, rather than copying it. The binding order stays the same: values and references first, defaults second.

callFunction then needs the overload's scriptFunction and parameterOf. The return-type check moves into a checkedResult helper so that both paths apply it. Tests should cover calls with more than eight parameters, omitted defaults that read earlier parameters, by-reference arguments that write back, and an illegal return type.